Once the event pump has taken an end signal and the program is shutting down in order, a later signal that comes after the patience has run out still kills the process as its default action would. A slow orderly shutdown, such as a sanitizer build's exit on a loaded machine, can then be cut short by a repeated SIGTERM or SIGHUP. Once the pump has taken a signal, any later end signal should only be recorded, however long the shutdown takes.

Today NoteEndSignal tries a compare-exchange on g_untaken. If a note is already waiting and it is older than g_patience_ms, the handler calls EndAsByDefault. TakeEndSignal only swaps g_untaken back to zero. So once the pump takes the first signal, a second one starts a fresh note. A third one arriving after the patience finds that note stale and ends the process, even though an orderly shutdown is already underway. The patience rule is meant for a program stuck outside its pump, not for one that has already reacted. I'll add a lock-free atomic bool, g_ending. TakeEndSignal sets it only when it actually took a note. The handler checks it before running the patience test, and static_asserts confirm it is lock-free, as a signal handler requires.

I considered clearing g_untaken on every later signal so that notes never go stale. That would lose the record UntakenEndSignal reports, so a flag is cleaner. An empty take must leave the flag clear, so the earlier cases must still pass. One of those sends a second signal past the patience after the first was taken, and its expected outcome stays as before. The header comments need updating to describe this behaviour. The new test sends a flood, SIGTERM, SIGTERM, SIGHUP, SIGTERM, spaced past the 20ms patience after a take. It must show that the process is not ended by the flood and that SIGTERM stays noted.